The key-header branch of ParseRegistryText is a dense block. One inline run of code does three things: it checks that a "[...]" line is closed, it parses the key path, and it finds or creates the matching key in the store. That makes the main parse loop hard to follow and hard to change. I'd like that branch restructured so the loop reads as a short sequence of steps. Parsing behaviour and error messages must stay exactly as they are.

Today, when a line starts with '[', ParseRegistryText looks for the last ']'. If there is none, or it is not the final character, it sets why to "unclosed key". Otherwise it calls ParseKeyPath on the text between the brackets. Next it resets current to kNoKey. Then, if a path came back, it either reuses the index of the key that FindKey returns (computed from the pointer's offset into store.keys) or appends a new Key and takes the old size as the index. Two concerns are tangled together here: recognising the line, and resolving it to a store index. Both sit in the middle of the per-line loop.

I'll split them into two helpers in the anonymous namespace, next to FormatData. The first returns an optional path and fills why. The second takes the store and a path by value and returns the index, appending a key when the path is missing. The loop branch then becomes one assignment: the index when a path is returned, kNoKey otherwise. I keep the existing pointer-difference lookup through FindKey rather than adding a new store method, so nothing outside this file needs to change. The behaviour to preserve is that a malformed header, or a path ParseKeyPath rejects, leaves current at kNoKey. That way the following value lines still report "no key before this value". Tests should cover an unclosed header, trailing text after the ']', a repeated key header that reuses the earlier entry instead of creating a duplicate, and values that follow a bad header.